Two test suites each carry their own copy of the helper that leaves an uncheckpointed SQLite write-ahead log beside a document file, the way a killed program would. The import tests have LeaveInLog, which takes folder names. The database tests have LeaveLog, which takes raw statements. The bodies are nearly identical, so any fix to how such a log is produced has to be made twice and can drift between the two. I want one shared helper in the test support code that both suites use. The import tests should go on building their folder statements themselves.

Right now the import test file defines LeaveInLog(path, folders) in its anonymous namespace. It opens the file with plain sqlite3 and switches to WAL with autocheckpoint off. It then runs FolderSql(20 + i, folders[i], 0) for each folder and closes with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the -wal and -shm stay behind. The database test file has LeaveLog(path, statements), which does the same but takes ready-made SQL and streams the failing statement into the assertion message. The only real difference is who builds the SQL. That makes the statement-taking form the more general of the two.

So I'll move the statement form into the shared checks header, next to the other document checks, as testsupport::LeaveInLog. It will keep the qPrintable(sql) message on failure. The header needs QFile and sqlite3.h, and I'll extend its top comment to mention the log. The database tests include that header and call testsupport::LeaveInLog in both places where they used LeaveLog. In the import tests I'll drop the local helper. The case loop will build a QStringList of FolderSql(20 + i, inLog[i], 0) and hand it over. The single-folder test will pass FolderSql(20, "Logged A", 0) directly. The ids stay 20 onward, so the logged rows are the same as before. I'm not keeping a folder-name wrapper in the import file, because one short loop at one call site doesn't justify a second helper.

A caution: the helper uses ASSERT_EQ, so it has to return void. A failure inside it only returns from the helper, not from the test, so callers proceed to read the -wal. That behaviour is unchanged from both originals. Because it is now an inline function in a header, two suites share the one definition. The only name that could collide is testsupport::LeaveInLog itself, and the qualified calls avoid any clash with leftovers. While touching the readOnly branch I'll brace its single ASSERT_TRUE for clarity.

No new test is needed. The existing damaged-header, unreadable-log, and commits-behind-bad-frame tests should pass exactly as before. The commits-behind-bad-frame test checks the log size as well: it asserts bytes.size() exceeds 32 + 3 * (24 + 1024) after three inserts, which only bounds the log from below and does not confirm one frame per commit.